The details panel formats its library Modified and Created dates with a helper that belongs to the main table builders. It should get them from the shared record formatting instead, so view code stops reaching into another view's helpers.

Right now DetailsPanel includes Shell/Views/MainTables.h for one reason: to call MainTables::dateText on the library's modified and created dates. That helper shows an em dash when a date is invalid or not after the Unix epoch, and otherwise shows Fmt::date. The browser list depends on it the same way. I want that rule in Fmt, next to Fmt::date, so every view shares it and none of them depends on MainTables. The other option is to keep calling MainTables from several views. That ties those views to one view's table code for a plain formatting rule.

Here the change is just the include and two calls. I keep passing value_or(QDateTime()), so a missing date still turns into an invalid QDateTime and still shows the dash. The MainTables tables, BrowserList and the Fmt tests are being changed alongside this. A test should pin down that invalid dates, the epoch itself and earlier dates show the dash, and that a second after the epoch does not.